The hand-detection benchmark reaches straight into the application's public members (scanner and board). It no longer builds now that those parts are reached through accessors and the board is no longer something the benchmark should borrow from the app. It needs to compile again and keep measuring the same thing.

Today BM_HandTest takes the scanned demo application and calls app->scanner.scanBoard(app->board). It then normalises the colours of app->board and passes that same board to HandWatch::look on each iteration. Application's parts are now reached through accessors: trace(), recorder(), ink(), analysis(), scene() and views() elsewhere, and probably scanner() too. So the member-style access here breaks. It also leans on a board field owned by the app, which I would rather not depend on from a benchmark.

My fix is to call app->scanner() and to declare a local RectifiedBoard. The scanner fills that board, and it feeds both normaliseBoardColours and watch.look. Keeping a local board keeps the benchmark independent of how Application stores its board. I still need to check that scanBoard fills a fresh RectifiedBoard fully enough for look to run the same way as before. Setup stays outside the timed loop, so the measured work is unchanged. No new test is needed beyond the benchmark building and running.